The player sends a buffer to the audio queue only when the buffer is full, and it starts the queue as soon as the first buffer goes over. At low rates, such as 8 kHz mono PCM, a full buffer can take a long time to fill, so playback starts late. Starting on a single buffer also leaves almost no margin against underruns. A buffer should go to the queue once it holds a fixed duration of audio. The queue should start once a fixed lead of audio has been queued. When the player fails, it should say why.

Right now `copyPlainBytes` and `copyDescribedPackets` hand the fill buffer over only when bytes no longer fit or when `packetsFilled_` reaches `kPacketDescCapacity`. The queue starts with that first hand-over. The `HandOverFault` test depends on this: one `plain(32000)` followed by a `plain(20000)` that does not fit is enough to reach both the enqueue and the start. Elsewhere a failure only sets `failed_`, so the player cannot say afterwards what went wrong.

The cause is that hand-over and start are both measured in bytes, and bytes say nothing about time. I want a buffer to go over once its frames reach `kHandOverSeconds * sampleRate_`, and the queue to start once the queued buffers cover `kStartLeadSeconds`. I could shrink `kBufferSize`, or tune buffer sizes per format, but neither fixes the start: the queue would still start on one buffer. Measuring duration keeps the ring and buffer sizes as they are, and it serves PCM, CBR and VBR alike. I also move the start into its own `startQueue`. It takes `mutex2_` and refuses to start once `finished_` is set, because a stop that came first has already told observers that nothing plays.

Counting frames needs care. When `bytesPerPacket_` is positive, the frame count comes from `bytesFilled_`. That covers PCM, where packets are "timed by their bytes", and it covers plain copies that carry no packet descriptions. Otherwise I add up `mVariableFramesInPacket`, or `framesPerPacket_` when that field is zero, into `framesFilled_`. With a zero `sampleRate_` there is no duration check, and the byte rules still apply. The plain-copy loop must test the duration after every chunk, so that one large delivery can hand over several buffers.

Some edge cases need a decision. A stream shorter than the lead never reaches it, so its hand-over and start have to come with the end of the stream. The fault fixtures in the other test need their comments and byte counts adjusted to match. Every path that sets `failed_` should instead record a reason, with the first reason kept. For a queue call that failed, the reason reads "<call> failed: 'oops' (1869574259)". `fillBufferOrFail` and the oversized or out-of-range packet paths get plain wording of their own.

In this test file, `open()` has to take a rate and a channel count. It must tear down any earlier access, since `SetUp` has already opened at 48 kHz stereo. The default stays 48 kHz stereo, where a full buffer holds less than a hand-over's duration, so the existing byte-based tests keep their meaning. `HandOverFaultRow` gets a 1-based `failingHandOver`. The enqueue fault still fails on the first buffer. The start fault now fails on the sixth, because at 48 kHz stereo six 32000-byte buffers bring the lead. The expected fill index and in-use buffer become `failingHandOver - 1`, and the row also checks the failure reason text.

The new test opens at 8000 Hz mono, 16000 bytes a second. It must pin down that `handOver - 2` bytes hand nothing over, and that two more bytes do. It must also show that a single described packet of `handOver` bytes goes over at once, so the duration rule applies to described packets too. Finally, the queue must stay unstarted until exactly `kStartLeadSeconds / kHandOverSeconds` buffers have gone over, and then start once, with `AudioQueueStart` called a single time.